The simulator command-line tool can stand in for a Tavr1 unit, but it has no way to act as a Bry1 unit. Bry1 is now being wired into the frame's link handling, so it needs a simulated device to exercise it without hardware. The tool should offer a Bry1 subcommand that runs the unit either on a loopback TCP port or on a new pseudo-terminal, as the Tavr1 subcommand does. It should also be able to write the seeds of the Bry1 fuzz target into a folder. The usage text should list this subcommand.

Today the tool's table of subcommands holds only the Tavr1 entry. Its runner takes "--tcp PORT" or "--pty", prints where the unit can be reached, flushes stdout and hands control to the event loop. The frame code is starting to drive Bry1 for real: the timer steps it, the socket hands it data, and there is a new serial path that reads by the count of waiting bytes. All of that needs a counterpart to talk to, and the fuzz target needs its seed corpus to be produced somewhere reproducible.

I am adding a runBry1 function, modelled on runTavr1, and a "bry1" entry in the subcommands table with its usage string and description. It handles "--corpus DIR" first and returns before any Bry1Sim is built, since writing seeds needs no listening unit. It calls writeBry1Corpus and prints any error with the "tolvex-sim:" prefix, returning 1 on failure. Otherwise it builds a Bry1Sim. With "--tcp", a port that does not parse returns -1, like any other unrecognised argument form. I take that -1 to mean the caller prints usage, which still needs a check. A failed listen returns 1 with a message. Listing the bound port from listenTcp, and not the requested one, keeps port 0 usable. With "--pty", an empty path is a failure. Bry1 has none of Tavr1's extra options, so the argument counts are exact.

A test should check that "--corpus" writes its seeds into DIR/Bry1StreamFuzz/ without opening a listener. It should check that "--tcp 0" reports a real port. And it should check that a bad port, or extra arguments, fall through to -1.